The source code does not follow one formatting style. Some classes put access specifiers at column zero and others indent them. Some one-line function bodies run past the line width the rest of the code keeps to. Include order also differs: in some files the file's own header is not listed first. We want the whole codebase brought to one consistent layout so that formatting noise stops appearing in reviews. The code's behaviour must not change.

In this header, `Canvas` and `RecordingCanvas` put `public:` and `private:` flush at column zero, while their members are indented four spaces. In `RecordingCanvas`, the one-line bodies of `line` and `text` run past the column limit the other files are being wrapped to. The other files show the same kind of drift: long push_back and condition lines, single-line case labels in a switch, and a main header placed among the other includes. The cause is simply that nothing enforces one style, so each edit follows whatever its author typed. The fix is to settle on a formatter configuration and apply it across the tree. That means access specifiers indented by two spaces, bodies wrapped onto their own lines once they exceed the limit, each case body on its own lines, and the file's own header first, followed by a blank line.

Short one-liners such as `clear` and `polygon` still fit the limit, so they stay on one line. I won't hand-edit them into a different shape than the formatter would produce. Nothing semantic may move. The entries `line` and `text` record (op, coordinates, text, state) must stay exactly the same, and include reordering must not break any header that relies on an earlier include. The existing tests that use `RecordingCanvas` are the check here: they should pass unchanged. A CI format check would keep the style from drifting again.